The advanced list view sources have drifted out of the project's formatting rules. Some lines run past the column limit. Long parameter lists are wrapped by aligning continuation lines under the opening parenthesis, which the configured style no longer does. Empty inline bodies are written as {} instead of { }, and there are stray blank lines. Bring the list view, its header and the delegate files back in line with the formatter so the files pass the format check and later diffs stay free of whitespace noise.

Right now the list view implementation, its header and the delegate mix two wrapping styles. Signatures such as DrawItemProp and the delegate's paintPlainCell, paintOwnerCell and paintCellText continue long parameter lists on lines aligned under the opening parenthesis. A few lines are too long for the configured column limit, for example the DrawHTMLTextSimple call in showAutoHint and the elidedText call in scrollHintMoved. Empty bodies like SelectionNotify and SetVersion use {} with no space. The style the project expects probably calls for a fixed continuation indent, breaking right after the open parenthesis when the arguments fit on one line, breaking before the assignment operator for long initialisers, and writing { } for empty blocks.

I want to run the project's formatter over these files rather than edit by hand, so the result matches whatever the tool produces and stays stable on the next run. Hand edits would probably drift again. The formatter pass should also touch the std::function declaration of OnDrawItemProp and the braced point list in paintOwnerCell. I'll keep this purely to whitespace: no identifiers, argument orders or expressions change. The header declaration and the definition of DrawItemProp still have to agree on their signature.

There's no behaviour to test. The check is that the code builds without errors or new warnings, and that running the formatter a second time leaves these files unchanged. If the project has a CI step that checks formatting, it should now pass for these files.